Opening a large diary is slower than it should be because the check for whether a file is UTF-8 decodes the whole file into text. Most files are in another encoding and give themselves away in their first bytes. The check should decide as early as possible and never hold a full decoded copy. It must still give the same answers as today.

Today `LooksLikeUtf8` first scans for any non-ASCII byte and returns false if it finds none. Otherwise it runs one stateless `QStringDecoder` over all the bytes, keeps the resulting `QString`, and reports `hasError()`. For a code page 932 diary, which is the common case, the first bad byte already settles the answer. Even so, the decoder walks the whole file and allocates a string about the file's size. That is wasted time and memory at startup, and it sits alongside the other startup work I am trimming, such as reading only the first record in `ReadEditionFile`.

I'll decode in pieces of a fixed size, 64 KiB. I return false on the first piece that errors and true once every piece is clean. The risk is cutting a multi-byte character in two, so each cut backs off over continuation bytes (those with the top bits 10) until it lands on a lead byte. If a whole piece is continuation bytes, the cut falls back to the full piece size. That piece is invalid anyway, so the decoder flags it. Each piece gets a fresh stateless decoder, which is fine because every piece starts on a character boundary. A truncated character at the very end should still count as an error; I'm relying on the stateless decoder doing that, so the test must check it. I also need `<algorithm>` for `std::min`.

The tests should use UTF-8 long enough to span several pieces with three-byte characters crossing the cuts, the same text with a BOM, one stray byte at the end, long code page 932 text, and ASCII only, which must stay false.